When a cloud item resolves to several distinct paths, the result gets a note about the item being ambiguous across several accounts. It gets that note even when there is only one mount root, so only one account. That note is misleading and should appear only when several mount roots exist.

Today `_pick` drops matches whose resolved path equals an earlier one's. If more than one distinct match is left, it adds the `ambiguous_note` text to the first match, or appends it after " / " when that match already carries a note such as the fallback note. The note talks about several accounts, and several accounts need several mount roots. With a single mount root, though, duplicates still show up. One case is a folder present in two metadata databases. Another is parent fallback, where the shorter suffixes lead to the mount root and its shortcut-target folder. In both cases the note reports an ambiguity that does not exist.

`_pick` cannot tell how many roots there are. I'll pass the count in as `mount_count`, the caller's `roots_.size()` in `Search::result`, for both the exact and the parent-fallback calls. I won't suppress the note at the call sites, because `_pick` composes the note itself. Under one root, the first distinct match is still taken and any note it already has, such as the fallback note, stays intact.

Tests should check several distinct matches with counts of 2 and 1. They should also cover the empty case and the existing lookup tests that expected the note under one root.